A 2xx reply that carries a Location header, such as a 200 or a 201 pointing at "/o", is treated as a redirection today, so the client goes off to fetch another page. Any 2xx should count as success, with or without a Location, so the body the server sent is the answer. This is how browsers behave.

Right now verdictOf returns Verdict::Redirect whenever the response has a non-empty location, or when it is a 3xx other than 304. It only checks for a 2xx after that, so a 200 or 201 with a Location gets swallowed by the redirect branch. The simplest fix is to test kind == 2 first and return Success, and leave the rest of the chain as it is. I considered narrowing the location condition to skip 2xx instead, but an early return states the rule more clearly and leaves the other branches untouched. The Verdict enum comments need updating to say that Location only redirects on non-2xx replies.

In the Verdicts table, the rows {200, "x"} and {201, "/o"} become Success. The other rows stay as they are: 304 with no Location is still Failure, 304 with "/a" and 404 with "/a" still Redirect, and -1 and 100 still Failure. The client-level tests that expected an OK with a Location to be followed have to be reworked so the second pass covers the browser-like redirect cases.